Each of our fuzz targets carries its own copy of the same plumbing: a private exception type with a thrower installed as the process-exit hook so that a "run ended" turns into a catchable throw, and, in the input-files fuzzer, a hand-written temporary folder that writes files and deletes a hard-coded list of names at exit. The copies can drift apart and have to be kept in step by hand. The fuzzers should share one way of ending runs by throwing and one scratch-folder facility, behaving as they do today, with no target-specific copies left.

Today the input-files fuzzer defines, in an anonymous namespace, an empty RunEnded struct and a ThrowRunEnded function, and it installs that function once through kova::SetProcessExit inside a static initializer. It also defines a Folder class that makes a directory from "/tmp/kova-fuzz.XXXXXX" with mkdtemp, writes files with an ofstream, and on destruction unlinks exactly five names (table.txt, table.csv, groups.txt, groups.csv, blocks.csv) before removing the directory. The console fuzzer has its own identical RunEnded and ThrowRunEnded and calls SetProcessExit the same way in its Setup.

The need is duplication rather than a wrong result. Two independent RunEnded types mean that every target must reinvent the hook and catch its own type, and the Folder cleanup list is tied to the names this one fuzzer happens to use: any new file name would silently leak unless the list is updated too. The tests already have a scratch-folder helper, so keeping a second one under the fuzz target is just a second thing to maintain.

I'm putting the throwing end-of-run into one shared fuzz header that exposes kova::fuzz::RunEnded and a kova::fuzz::EndRunsByThrowing call, which presumably wraps SetProcessExit with a thrower of that type. Both fuzzers then include it: the console fuzzer keeps its local name through a using-declaration and replaces its SetProcessExit call in Setup, and the input-files fuzzer calls it from the same static initializer and catches kova::fuzz::RunEnded. For the folder I'm reusing kova::test_support::ScratchFolder rather than promoting the private Folder class into the shared header, because the test helper already exists and probably tracks and removes what it writes instead of relying on a fixed list of names. That means the fuzz build has to link or include the test support code; the build files need checking for that.

The ScratchFolder Write appears to take a std::string, so the table, groups and blocks views are converted with std::string(...) at the call. The old code returned an empty path when the folder or a write failed and the fuzzer bailed out early in that case, including the separate bail-out for a failed blocks write. I'm dropping those empty checks; that is only right if ScratchFolder fails loudly on its own rather than handing back an empty path, so I still need to confirm how its Write behaves on failure. If it can return an empty path, an empty request.tableFile would reach ReadCheckedInputs and the reader would have to report a fault for it, which is still fine for a fuzzer but changes what is exercised.

The rest of the target stays as it is: the first byte picks CSV or data-file form, the NUL-separated parts become table, groups and optionally blocks, and the seed 12345 with 9 randomizations is passed through. Any other fuzz targets with their own RunEnded copy should be moved over too; I should search for ThrowRunEnded across the project.

For checking, the important thing is that a faulty input still ends in a caught kova::fuzz::RunEnded rather than a real process exit, in both fuzzers, and that the scratch folder is left clean after a run. Replaying the existing corpus through both targets should produce no crashes and no new leftovers in the temporary directory.